The open-package fuzz harness stops too early. After a package loads, it only reads the directory and catalog tables and checks a few facts about the loaded result. It never does what the player does next, which is to go through the slides. Slide pictures, thumbnails, branding images, flash detection, slide file bytes and media lookups therefore never get fuzzed. I want a loaded input to also walk its slides the way the player shows them. A slide picture larger than the package, or a media lookup that disagrees with the catalog, should be reported as an inconsistency.

Today the open sequence opens the presentation through OpenForViewing, using the default password first and then kTypedPassword. It then runs TouchTables, which finds every directory and catalog entry, reads each one plain and, within kDecryptBudget, deciphered, and compares the sizes with the entry and the file. For a Loaded result it then checks that a checksum and the other always-present pieces exist. Everything it touches is package-level. The slide model built from the metadata is never used, so the code paths a viewer hits right after start-up get no fuzz input.

The package reading now lives in PresentationPackage, and the slide model is a separate Presentation in the model headers. The harness has to include both. TouchTables and ReadBack should take a const PresentationPackage&, since they only need entry lookup, ReadEntryBytes and Path(). The new slide walk needs the model Presentation, because that is where ChooseHideLevel, RemoveSlidesAboveLevel, GetSlideImage, GetBrandingImage, IsFlashSlide, ReadSlideFileBytes and GetSlideMediaEntry sit. The sequence passes one object to both, so the model is probably built on the package type. That relationship still needs a look.

The slide walk should copy the player. First it chooses a hide level, answering the prompt with kTypedPassword, and removes the slides above that level. Then it visits each slide, stopping at kMaxEntriesRead so a hostile slide count cannot make a run expensive. For each slide it asks for the full picture and the thumbnail. It counts a problem only when the call succeeds, the picture is non-null and its size is greater than the file size; an empty or failed picture is fine. The branding, flash and file-bytes results are deliberately thrown away, because those calls are there to be exercised, not judged. The one cross-check I can state firmly is this: GetSlideMediaEntry with the first-match flag must agree on existence with FindEntry over Catalog() for that slide's MediaFileName. I index Slides()[i] under the same SlideCount() bound, after the removal, so the two stay consistent.

I run the walk only when TouchTables found nothing and the result is Loaded. An earlier table problem is the more basic finding, and a load that did not finish has no reliable model. The existing "always has" checks keep their own guard on an empty inconsistency, so a slide problem found first stands. I chose not to fold the slide reads into TouchTables because it works on raw entries, and mixing in model state would blur which layer broke.

Alongside this, the replay tool gains a per-step report of which package stage fails first. That helps sort regression inputs but does not change what the open sequence returns. A test should pin down three things: that a loaded sample walks its slides with no inconsistency, that a crafted picture size or a media name mismatch yields the matching message, and that inputs which are not loaded never reach the slide walk.